View ▸ DTMF Autodial and View ▸ Common Setting are still greyed out, in the menu and on the toolbar. Users cannot edit a profile's DTMF autodial entries or its common settings. Both commands should open their dialogs. Confirming should save the edits to the document as a change that can be undone.

Right now frmMain's constructor calls disableLaterCommands. That function disables View entries 0 and 1 and the Bar_View_DTMF and Bar_View_Common toolbar buttons, because their dialogs and editing operations did not exist yet. The test CommandsThatComeLaterArePresentAndDisabled pins exactly that state. The same test also checks several menu captions, such as "&Open...", "&Read <- TR" and "&Edit Memory...".

I'll put both commands in a small SettingsCommands object rather than growing frmMain further, the same way print and edit commands already have their own helpers. It builds each dialog on first use and keeps it. On OK it runs the edit as one undoable document change and refreshes the window. I'll connect View entries 0 and 1 to EditDTMF and EditCommon in connectMenus, and drop disableLaterCommands entirely. onToolbarButton already triggers a menu entry in some cases, so the toolbar buttons probably work once they are no longer disabled, but I still need to confirm how those two keys map to their entries.

The old disabled-state test must go, so I'll keep its caption checks under a new name, MenuEntriesCarryTheirCaptions. Further tests should cover three things: the entries and buttons are enabled, OK produces a single undo step, and Cancel leaves the document unchanged.